Several test files each carry their own private copy of the same scaffolding for messages that workers post to the main thread: a mutex-guarded vector, a post-keeping function, and loops that swap the batch out and deliver it. The copies have drifted in names, locking and poll intervals. Some of the same files also each set up their own speech-capture file. The wanted outcome is one shared test helper that every suite uses, so posted-message handling behaves the same everywhere and a fix lands in one place.

The download dialog test keeps a global g_mutex and g_posted, a KeepPost that appends under the lock, and a PumpUntil member in the DownloadDialog fixture. That PumpUntil swaps the batch out, delivers each message through DeliverMainMessage on the test thread, and calls testenv::WaitUntil with its default bound. TearDown clears the vector under the lock. The hub, program-start handoff and playback suites repeat this with their own lock names and a 10ms or 2ms poll, and the hub and playback suites also build the speech capture file by hand.

I am moving all of it into a shared support header. It holds Keep for SetPostBackend, Take to drain and clear, DeliverAll and Pump, PumpUntil with an optional bound and interval, and SpeechFile. In this file the fixture's template member goes away, and a using-declaration for testposts::PumpUntil keeps the existing call sites unchanged. SetUp passes &testposts::Keep, and TearDown calls testposts::Take() in place of the locked clear. Then no mutex remains here and the include can go.

I have to keep the behaviour these tests rely on. Delivery must stay on the calling thread, and the lock must still guard posts coming from the worker. This file called WaitUntil with its default bound and interval, so the shared PumpUntil's defaults need a check. If they differ from those, timing here changes a little. I should also confirm that Take at teardown drops anything left over, so nothing leaks into the next test. The existing dialog tests, such as the gauge and view-open counts, are the check: they must pass unchanged, and a post that arrives late must still be delivered before the wait fails.